When a web link is normalized before it reaches the opener, percent-escapes in the path get rewritten, so "report%2F2024.pdf" or "%7euser" can become a different address. Escapes should stay exactly as written, while dot segments are still resolved the way a browser's URL parser does.

Today web_url_text calls normalize_scheme, normalize_authority and normalize_path on the boost::urls::url. If the path is non-empty, it returns the whole buffer; otherwise it rebuilds the text with a "/" path. normalize_path does more than resolve dot segments: it also normalizes percent-encoding, so escapes like "%7e" or "%2f" probably change form. A server may treat "%2F" differently from "/", and "%7E" differently from "~", so this rewrite changes which resource is opened. I will drop normalize_path and always build the text from scheme, authority, a path produced by resolve_dot_segments from url_query.h over the encoded path, and then the query and fragment.

That helper must handle several path cases. A segment like "b%2F..%2Fc" is one segment and must not count as "..". "%2e%2E" must count as "..", as it does in a browser. An empty path must still come out as "/". Tests should cover a literal %2F in the path, a lower-case %7e and %2f, an escaped slash in the query, "b%2F..%2Fc/../d" resolving to "/a/d", and "%2e%2E" removing the segment before it.